The player gives no way to see or pick a media file's audio and subtitle tracks. Users cannot show a second subtitle or shift subtitle timing. Users of multi-track files need this. Each choice and each delay should belong to the media it was made for. The next file should start with its own default tracks and no delay.

Today the shared private state of MediaPlayer holds the engine, the state machine, event depth and the drive factory. Nothing in it covers tracks. The engine already reports vid, and I am extending the observed values with the track list, aid, sid and secondary-sid. The player then needs its own memory next to those reports. It must hold the subtitle delay, which only the player sets, so it keeps that number itself instead of reading it back. It must also hold a flag saying the engine's subtitle pick for a new file still waits for review. The player picks a track by writing it, but property changes arrive later. Reports the engine made before it took the write would otherwise look like the current choice. So I keep optional wanted ids for audio, subtitle and second subtitle until the engine echoes them.

Adding a subtitle file counts as the user's own choice. It clears the pending review and the wanted sid, because the engine selects the new track itself. For tests I also record the last OSD message text, since the engine cannot be asked what it shows. The header comment has to name the new tracks source file. A test should pin down three things: stale reports don't overwrite a fresh choice, the delay and choices reset on the next file, and the OSD text is recorded.